When a plotted series is constant, so that both limits of an axis are equal, the minimum-swing widening takes over. It replaces the axes' own handling of flat or empty data, including the "no data" case where both limits are 0. Equal limits should be left untouched. The Y-axis labels also sit slightly too far in.

Today `ampiezza_minima` returns early only when a limit is not finite or when b - a already reaches `minima`. Equal limits therefore count as a swing narrower than the noise, and the function recentres them to a band of width `minima`. That defeats whatever widening the axis code applies to flat data. When both limits are 0 it also turns "no data" into a fake band around zero. The fix is to bail out as well unless b > a. Writing it as !(b > a) also covers a reversed range, where a > b, instead of silently flipping it. I also state the a < b precondition in the header comment. The alternative is to special-case a == b at each caller, but that spreads the rule around, so I keep it in one place.

Separately, `rientro_etichette_y` drops its constant from 4 to 3.25 so that the Y labels line up.

Tests should pin three cases. Equal limits, including both 0, stay unchanged. A reversed pair stays unchanged. A narrow a < b pair is still widened symmetrically around its centre.